A property query is split over two calls: writing the property sends the question and reading it fetches the answer. Nothing keeps other programs off the device between those two calls, so another program can ask something in between and the answer gets mixed up. The write and the read that follows it should be held as one exchange, the same way ordinary requests and block exchanges already are. An exchange left open by a write that is never read back must not keep other programs out for good.

Today `exchange()` and `requestBlock()` hold the device with a scoped `ExchangeGuard` around their send and receive. In the test log this shows as "[SG]" or "[S]". `writeProperty()` only sends and `readProperty()` only receives, and neither one brackets its transfer. A scoped guard cannot span two separate calls. Putting a guard in each call would only log "[S][G]", which still leaves a gap where another program can get in. So I keep a member flag that records an open property exchange. `writeProperty()` begins the exchange on the handle and sets the flag. `readProperty()` receives and then ends it.

The edge cases need care. A second write without a read must close the first exchange before it opens its own, which gives "[S][SG]". A read with no write before it opens its own exchange, giving "[G]". A write that is never read must be closed by the next `exchange()` or `requestBlock()` before their guard starts, so nothing nests, again "[S][SG]". Every step checks for a null `handle`. The flag has to be declared in the header. Whether destruction should also close an open exchange probably needs a look. The tests pin down the exact call sequence for each of these cases.